The test drivers that simulate misbehaving equipment cannot yet reproduce a history read that never returns. We need a driver build whose equipment answers the first history read normally but blocks on every later one until the test says to let go. It matters because the host's handling of a stuck history read, such as a timeout or cancellation, cannot be tested otherwise. The test needs to see how many calls are stuck at any moment, and it needs a way to free them all so the process can shut down cleanly.

Today QuietEquipamento::ReadHistorico returns ReadEnd at once, and the only hang this file can simulate is BROKEN_HANG_ONLINE, where ReadOnline never returns. That one is a permanent hang with no way out. For history reads, a hang that never ends would leave threads stuck in the library when the test finishes, and probably make teardown or unloading the library unreliable. I also want the first history call to succeed, so the equipment gets created and passes its initial read before the later calls start to block.

I'll add a BROKEN_HANG_HISTORY build variant. An atomic g_historyCalls counter is incremented on every ReadHistorico call, and any call after the first goes into HangUntilReleased. That function waits on a condition_variable guarded by g_hangMutex, with a predicate on g_released, so spurious wakeups are harmless. A call that arrives after release returns right away. g_hanging is an atomic that is raised before the wait and lowered after it, so BrokenDriver_Hanging can read it without taking the lock. BrokenDriver_Release sets the flag under the lock and calls notify_all outside it. I'm choosing a release-able wait over a sleep loop or the existing never-return pattern because the test gets a precise count of stuck calls and a deterministic way to free them. Release is one-way and is never reset, which is fine because each test loads the library fresh.

The host-side header needs matching typedefs, BrokenDriver_ReleaseProc and BrokenDriver_HangingProc, so tests can look up both exports. The build probably also needs a new target for this variant, which I still need to check. A test should confirm that the first read returns, that a second read blocks with BrokenDriver_Hanging reporting 1, that the host reacts as it should while the call is blocked, and that after release the count drops to 0 and later reads return immediately.